Simulated faults are set up per value object today. A test has to reach into each object to arm a failure, and views and lock levels cannot be made to fail at all. I want faults armed on the drive with `failNext`, `simulateCommunicationFault` and `clearFaults`, applying to every value object, view and lock level of that drive. A failing write should be reported the way a real value library reports it: the pending value is dropped, UpdateError is raised, and every control bound to the parameter shows the drive's value again before the call throws. Without this, error-handling code cannot be tested realistically.

Right now each BrommetValueObject owns a FaultInjector, `faults_`, built from a fixed list of its own member names, and hands it out through a public `faults()` accessor. Every getter and setter calls `faults_.check(name)` first. So a fault lives on one object only. Two objects bound to the same parameter do not share it, and the views and lock levels have no place to hook in. Commit goes through the same plain check, so a simulated failure throws and does nothing else. The pending value stays in place, no UpdateError is raised, and the controls keep showing the value that was never written. That is not how a real library behaves.

I want the drive to own the fault state, as a shared SimulatedFaults that lists every member of the value objects, views and lock levels. Each object then routes its checks through one private helper, `simulate(member, reachesDrive, write)`. Reads just call `check` with the `reachesDrive` flag, so a communication fault counts only calls that actually reach the drive. Commit passes both flags. For a write, I catch the Error, reset `pending_`, call `refuse` with the error's number and description, and then rethrow. The header promises that refused writes do not throw. Simulated faults are the exception, and I will note that they are reported as the drive's comment describes.

The tricky part is "every object of the parameter shows the drive's value again." I could loop over sibling objects, but the drive's per-parameter watch already reaches all of them. So I use it: the drive gets a `refresh(number)` that notifies without a change. To support that, the watch handler now takes a bool, and `onDriveChanged(changed)` raises ValueChanged only when the value really changed. ContentChanged is raised every time, so a refresh redraws the controls without faking a value change. When no parameter is selected (`info_` null), there is no watch to go through. In that case I raise ContentChanged on this object alone with `currentValue()`.

The required-lock level also has to see the drive's faults, so it can no longer be a default member initializer. I build it in the constructor after `drive_` is checked for null, passing `drive_->faults()`. The app lock comes from the drive, which now creates it with the same fault set. The old FaultInjector include, the member and the `faults()` accessor all go away. Any test or caller that used `obj->faults()` needs to move to the drive's API. BrommetView's put and get members, and Step, probably need the same write path through `simulate`. I still need to check that Step and the view setters pass `write` and `reachesDrive` correctly.

A few edge cases. The order inside the catch matters: the pending value is dropped before UpdateError fires, so a handler that looks at `hasPending()` sees false. Then the refresh happens, then the rethrow. The refresh uses `indexOrThrow`, but since `info_` is set the number is known, so it should not throw while we are already unwinding. A failing read must not raise UpdateError or touch `pending_`.

Tests should pin this down. `failNext("Commit")` on one of two objects bound to the same parameter should produce UpdateError with the error's number, ContentChanged on both objects carrying the drive's value, no ValueChanged, a thrown Error, and no pending value left. A later Commit should succeed. `failNext("get_Key", 2)` should fail exactly two reads with no events. A communication fault should skip non-drive calls like `get_Key` and fail Commit. A failing Commit with ParameterNumber 0 should raise ContentChanged only on that object. `clearFaults` should reset everything.